When a rollout batch writes its progress journal and the journal's folder disappears partway through, for example because it was deleted or the disk was unmounted, the batch should not be disrupted. Every unit should still be uploaded and end up Upgraded. The failure should produce one clear error in the log, a message beginning "The journal could not be written: ", not one error per unit or per write attempt. Operators need the rollout to finish, and they need a readable log that says once that the journal was lost.

The batch takes a shared TJournalWriter through SetJournal and writes to it while Upgrade works through the devices. A writer that opened successfully (Ok() is true) can still fail on a later write if its folder has since gone away. What the batch does at that point still needs a look. It probably either treats the failed write as a unit failure or logs the error each time it writes, which would flood the log with one error per unit or per state change.

My plan is to have the writer, or the batch, keep track of the fact that a write has already failed. The first failure is logged at LOG_ERROR with the "The journal could not be written: " prefix plus the cause, and later failures are silent. Upgrades carry on whatever the journal does. Stopping the batch would be the wrong trade, because the journal is only a record. Still, the error has to show up once so nobody trusts a stale journal. An edge case to keep in mind is a multi-unit batch that writes the journal several times; only the first failure should be reported.

The test sets up two listening units and builds a journal with NewJournal in a temporary folder. It checks that Ok() is true, removes the folder, captures the log, and runs Upgrade. It should pin down that there are exactly two uploads, that both results come back Upgraded, and that exactly one LOG_ERROR line starts with the journal prefix.